The main window can't really be used from the keyboard. Buttons have no mnemonics or shortcuts, the Tab order is arbitrary, and Space doesn't play or pause. When the mute toggle swaps buttons, focus gets lost. During a run, the job rows don't show or read out what is happening to each file. Keyboard and screen-reader users need all of this.

Right now the main window header declares the run hooks, the preview wiring and the row handlers such as PaintBox1MouseDown/Up, but nothing sets up the keyboard. The list can only be selected with the mouse. The output form reports a file as incomplete or failed through separate signals, and the job rows never learn about it. I'm adding a SetUpKeyboard step, called last in the constructor after ConnectCommands. It sets mnemonics, shortcuts, their tool tips and the Tab order. PlayPauseKey handles Space and triggers whichever of Play or Pause is visible, so it doesn't keep its own toggle state. SelectRow(index) lets Up and Down reuse the same selection a press does rather than copying that logic. SOUND_button and Mute_button swap visibility, so focus has to follow to the button that gets shown, and only when the old one had it.

For the run, ShowRunStates(files, task) marks each row with its file state, using the run log types. Task k maps to job k. If the list has changed since the run began, it stays untouched so stale indices never mislabel rows. Tests should cover Space with each button visible, arrow keys at the first and last rows, focus after muting, and a list edited mid-run.